While a backup or restore runs, the main window is disabled, but its close box still ends the program. That can stop the operation halfway through writing the pedal or the backup file. The close box should do nothing while the window is disabled and work normally once the operation finishes.

Today CKT9AssistantDlg has no handling for close requests of its own. A close from the title bar goes straight through QDialog and shuts the window, even while a running operation keeps it disabled. Disabling the window blocks the buttons and the Quit path, but the window manager's close box is not one of its child controls, so it still works. The fix that fits is to override closeEvent. It ignores the event when isEnabled() is false and hands off to QDialog::closeEvent otherwise. Basing the test on the enabled state means no separate "busy" flag has to be kept in sync with the operation code, which already disables the window. The header needs the protected override and a short comment on why, and the source file needs QCloseEvent included.

A test should show the window, disable it, and check two things: close() returns false and the window stays visible. After re-enabling, close() should return true and the window should be hidden. That pins down both sides of the condition.